The result grids in the analysis windows (time series, autocorrelation, periodicity, frequency) don't show flagged values the way the main data grid does. They should show flagged values in red or blue with the markers removed, numbers right-aligned, and text in the grid's current font, including after a font change.

Right now UseGridCellPainter wires a grid's DrawCell to DrawGridCell. It takes a callback that returns a GridCellContext, and it asks for that context at every cell. The analysis pages make their TStringGrid result lists and never hook a painter, so cells get default drawing: "**0.5000" shows up literally instead of as red "0.5000". These grids have no marks and no variable names, so a default-built context is all they need. The one live input is the font. The context has to pick up grid.font() each time a cell is drawn, not once when the grid is set up. Otherwise a font set later would be ignored.

I'll add a helper that holds a shared_ptr GridCellContext inside the lambda. The lambda refreshes the context's font and returns a reference to it. The shared_ptr keeps the context alive as long as the grid's callback, and the reference stays valid. I'll call the helper from each analysis page constructor.

A test should pin down several things. Red is drawn for "**" and blue for "* ", and black for plain numbers. With no model, header text like "_hidden" is drawn unchanged, and a fixed cell's "* 2" keeps its text. Drawn width must match the metrics of a font set after the helper is installed. Body cells should be right-aligned, about 5px from the cell edge.